The simulator's tray command can show the icons and play an explorer restart. It cannot play the logon case where NIM_ADD fails because the taskbar does not exist yet. Without that, the plugin's recovery from a failed add through "TaskbarCreated" cannot be exercised. Add a `winsim tray fail-add` subcommand that makes the next add fail.

Today TrayCommand knows "restart", which calls shell::RestartExplorer. It knows "show" or no arguments, which lists shell::NotifyIcons. Anything else prints the usage line and returns 2. The plugin now tracks whether the shell really holds its icon. It re-adds the icon on "TaskbarCreated". So I need a way to make the shell refuse one NIM_ADD. The shell side gets FailNextAdd, which sets a flag in the notify_icons document. Shell_NotifyIconW clears that flag when it consumes it on the next NIM_ADD. Here I only wire the one-argument "fail-add" to it, return 0, and extend the usage text and the header comment.

The check must come before the generic usage rejection, the same way "restart" does, so that "fail-add" is not treated as a bad argument. A test should run fail-add and then have the plugin add its icon. The icon should be missing from the table. After restart, or after a TaskbarCreated message, it should appear. A second add after a failed one should succeed, because the flag is one-shot.